The MechanismsAndStableBeams test in the reference-equivalence suite is heavier than it needs to be. It has a named Case struct, a label string on every row (several of them just "..."), and the same single-hinge release list typed out seven times. All of this makes the table hard to scan beside the other stability and release tests, which are being tightened at the same time. I want the same fourteen beams, checked the same way against the reference and for the expected verdict, in a table that is compact and easy to read. Coverage must not change.

Today the test declares a named Case struct with a `what` string and then a `cases` array. Each row pairs that label with the mechanism flag, supports, releases, springs and optional member properties. The loop builds a `Model` of length 10 with two point loads of -1 at 2.5 and 7.5 and calls `ExpectSame` with the label. It then runs `spanlab::Run` into a `CBeamAnalysis`, asserts there are at least two messages, and compares `m_messages[1] == CBeamAnalysis::kMessageA3` with the expected flag, streaming the label on failure. The checks are fine. The problem is the bulk. Seven rows repeat `{{5}}` as the release list, and several labels read "...", which only makes sense next to the row above.

I'll keep the cases exactly as they are: same supports, releases, springs, properties and verdicts, in the same order. That way the index of a row is a stable name for it. Each row loses its label, and the loop runs over an index. `ExpectSame` gets "case " plus the index, and the verdict check streams the index. I also name the shared release list `hinge5` and shorten `turnHeldAt5` to `turnHeld5`, with a comment saying it holds the part right of a hinge at 5. The struct becomes an unnamed const type declared together with the array. That removes a type name used only once and keeps the default member properties `{{0, 200, 3}}` for the rows that don't give any.

I could keep short labels instead of indices. But most labels only restate what the row already says, and a failure report that gives a row number is enough to find the row. Where a row is not obvious from its data, I keep the explanation as a trailing comment. The 1e-30 spring is lost in the stiffness at 5. The hinge at the right end leaves the end rotation without stiffness. One row has EI = 0 left of 4. That keeps the useful part of the labels without a string field.

The field order counts with aggregate initialisation. Mechanism, supports, releases and springs come before properties, so the rows that leave out properties still pick up the default. The two rows that override properties (zero EI left of 4, and 1e-200 right of 4) pass a fifth element, and I must keep them in that position. Declaring the array const keeps the cases from being changed in the loop, as the const `Case&` did before.

I also drop the `ASSERT_GE` on the message count and read `m_messages[1]` directly. That only holds up if `Run` always leaves at least two messages, both for mechanisms and for stable beams. I think it does, since the verdict is always reported in slot 1, but I should check the code that fills `m_messages` before I rely on it. If it is not guaranteed, the guard has to stay.

Nothing outside this test depends on its internals. The reference's `IsMechanism` and the companion stability and moment-release tests are being tidied alongside it. This test should still show that the engine and the reference agree on every number for all fourteen beams, and that each verdict matches the table. That covers a hinge between pins with and without a usable spring, a held or unheld right part, springs only, a negative spring, hinges over supports, a hinge at an end, and vanishing stiffness on either side of 4. After the edit, every case should still pass with an unchanged verdict.